The batch category change dialog accepts "＜すべて＞" as a category name. That text is the lists' "all" item, so an entry or category that holds it can be neither listed on its own nor deleted. OK should refuse it with the usual "cannot add" warning and keep the dialog open.

Right now CChangeCategoryNameDlg::OnOK clamps each combo text to kCategoryNameMaxBytes and passes the texts through ChosenBatchNames, which turns an empty text into "その他". It then stores the result in chosen_ and calls accept(). Nothing checks for "＜すべて＞", so ChangeCategories writes it into the entries and may add a category for it. I want the check to live in the commands layer, in a function that returns the warning text, or an empty string when the names are fine. The dialog can then show that text with ShowWarningBox and return without accepting. ChangeCategories should run the same check itself and return a refusal code with nothing changed, so a caller that skips the dialog still can't store the name.

I only assign chosen_ once the check passes. That way a refused attempt never leaves the bad triple behind. The test should set one combo to "＜すべて＞" and click OK. It should then verify that the dialog is not accepted and that exactly one message "”＜すべて＞”は追加できません。" appears. It should also confirm that the entry's categories and the stored triples are unchanged.